The blank start page that warms up the portal connection is built inline in the WebKitGTK browser. The WebView2 browser needs the same page, so the preconnect markup should come from the shared browser pages, giving both back ends one escaped, identical start page.

Right now WebKitBrowser::Navigate builds the preconnect hint itself. When asked for about:blank and a portal origin is known, it concatenates a link rel="preconnect" tag around the HTML-escaped origin plus a trailing slash. It then loads that with about:blank as the base URI. The WebView2 browser is coming in alongside and will want the same warm-up. Copying the string a second time invites drift in the escaping or the trailing slash. So I'm moving it into the shared page renderers, next to RecoveryPage and the other pages that already use EscapeHtml, as a small PreconnectPage(origin) taking UTF-8.

The WebKit caller then includes BrowserPages.h instead of Html.h, converts the portal with Utf16ToUtf8 and passes the result in. Its loading and the empty-portal check stay as they are. The header needs the new declaration. I'm also updating the file comment to mention the start page. A test should pin the exact output for an ordinary origin. It should also cover an origin containing a quote or ampersand, to show it comes out escaped inside the href.